The range tables give capacity and power only at 27, 32 and 38 °C ambient. Users who size units for hot sites also need figures at a warmer ambient, such as 43 °C. The selection window should let them add one such row. The new row and the performance curves need labels in all five languages the program supports: Polish, English, Czech, Slovak and Lithuanian.

The text table kTexts holds 26 entries. Each entry gives one phrase in Polish, English, Czech, Slovak and Lithuanian, in the order of OwnText. The range tables now carry a vector of ambients: the three fixed ones, plus an optional extra ambient between kExtraAmbientMin (39) and kExtraAmbientMax (55). The window's check box adds the row at kWindowExtraAmbient (43). The interface needs five new phrases. One is the check box caption, "also at 43 °C". The other four are a "Performance curves" title, the two axis labels "Cooling capacity Qo [W]" and "Power input Pe [kW]", and a series label "Ambient {} °C" that takes the ambient through a format placeholder.

I append the five entries at the end, so the existing indices stay the same, and I raise the array size to 31. Matching enum values probably have to be added to OwnText in the same order. It is worth checking whether anything counts the OwnText values against the array size.

The check box caption hardcodes 43. That is fine while kWindowExtraAmbient stays 43, but it is a coupling to keep in mind. The "{}" must survive into every language so the formatter can fill it.

A test should check that each new OwnText value returns the expected string for every language. It should also check that the ambient label formats cleanly with a value such as 43.